The .NFO preview is a stopgap. Generating a document and choosing preview opens a bare modal text box from the Qt host, which the code itself describes as temporary until the program has a real preview window. That plain popup and the way it is reached through the document and the host should go away, so the stopgap path no longer needs upkeep or testing.

Right now TGenerate::Preview hands Output to CurrentHost().ShowPreview. In the Qt host, that builds a throwaway QDialog of 696 by 480 titled ".NFO Preview". It holds one QPlainTextEdit named MemoPreview, in the fixed system font with no wrap, and runs it modally. The comment says outright that this is a placeholder until a real preview window exists. Keeping it means keeping a host-interface method, a document method, a test-host expectation and a test, all for behaviour we don't want to keep. So I am removing the whole path instead of polishing the dialog. A preview should probably be a proper window that reads Output itself, not something routed through the host abstraction.

Removing it means deleting ShowPreview from TQtHost, from its override declaration, and probably from the base host interface too. Preview also goes from TGenerate's header and source. QPlainTextEdit and QFontDatabase become unused includes here. QDialog and QVBoxLayout may still be used elsewhere in the file, so I'll check before dropping those. The PreviewShowsTheOutput test goes. The test host's ExpectPreview and LastPreview, and any UI caller of Preview, still need checking so the build stays clean. Remaining tests such as SaveWritesWholeOrNothing should pass unchanged.